The damaged-file fault sweep needs rebalancing. The bounded run samples only a few hundred runs, which is too thin to catch much. The full sweep spends most of its time on many near-identical truncation and flip variants and prints nothing until it ends, so a long run looks hung. The check for "failed without a message" is also loose: any last line that starts with the input-file prefix and ends in a quote counts as bare, so it can misjudge whether a real message came. I want broader bounded coverage, a leaner full sweep with progress output, and an exact bare-output check.

Today `variantSpecs` gives the full sweep 24 truncation cuts and 16 flips of each kind. The bounded sweep samples about 360 runs from all source, spec and layout combinations. With 24 cuts, the even truncation points sit at `size * (param + 1) / 26`, and the odd ones fall near the end of the file. Many of those cuts land close together and cost a full set of layout runs each. The full mode also reports nothing while it works through the sources.

I am cutting the full sweep to 16 cuts and 8 flips of each kind. The divisor has to move with the cut count, or the even cuts bunch into the front of the file. With 16 cuts the largest even param is 14, so `size * 15 / 18` keeps the deepest cut short of the whole file and spreads the even cuts evenly. The odd cuts near the xref stay as they are. Having saved that time, I am raising `boundedRuns` to 1200, so the default run sees a much larger share of the pairs. `totalPairs` is just sources × specs × `kLayoutCount`, so I write it as one product rather than a loop that never uses its variable.

For progress, I print a line after each source in full mode only. It gives the source name, the running count of `stats.runs` and the problems found so far. The bounded output stays quiet.

The message check in `sweepRun` is the subtle part. The old code stripped a "Processing" prefix and its dots, then counted the line as bare when it was empty, or when it began with "Input file: '" and ended with a quote. That second test takes in any line of that shape, not just the plain file-names line, so a real message that happens to fit it is counted as missing. The new check first strips the progress prefix. It then strips the input name up to its closing quote, checked separately, so a file-names line that follows the dots is handled too. Only the exact remainder ", output file: 'out.pdf'" counts as nothing. Anything else left over is a message. An unterminated input name collapses to empty and so counts as bare, which is the conservative reading. The "Processing" branch still gives empty when only dots follow.

Related work elsewhere probably interacts with the sweep. The program now ignores SIGXFSZ, so a write past a size limit turns into a reported error. The output file is now deleted on failure only when it is a regular file. Those error paths are exactly what the message check has to recognise, so it needs to be precise. To test this, a bare file-names line must still be flagged, a line with anything after the file names must not be, and the bounded sweep should finish in reasonable time at the new run count.